When the host runs with editor windows, there is no way to keep the editors open for a while before playback begins. I want to open the plug-in editors with the transport stopped for a chosen number of seconds and then play, with the recording's timeline counting from when the editors opened, so that GUI behaviour before playback can be exercised and captured.

Today, in the path with no followed source, runSession computes the play and tail lengths, calls transport.start(), and sets the recorder origin to the value it returns. It then starts the audio for the computed number of blocks. Editors get no idle time with a stopped transport first. I am adding startSeconds to SessionOptions, meaning seconds the editors stay open before the transport starts. When windows exist and startSeconds is positive, I take nowMicros() as the opening time and make that the recorder's origin. I then let windows->run idle the editors until that time plus startSeconds has passed, and only then start the transport.

The recorder must not get its origin set twice. I guard the usual setOrigin(origin) so it applies only when no pre-roll happened. That way the recording counts from the editors' opening and not from the transport start. Without gui, or with zero seconds, behaviour stays as before. A test should confirm that the recording's timeline starts at the editors' opening when startSeconds is used, and that playback begins only after the wait has passed.